Rare endgame handlers such as wrongBishopRule and bareKingEvaluation can be inlined by the compiler into the per-node evaluation. That bloats the hot evaluation code and wastes instruction cache on paths the search seldom takes. The hot path should stay compact without changing any evaluation results.

Today wrongBishopRule and bareKingEvaluation are ordinary functions. The compiler is free to inline them into whatever calls them, and that is probably the node evaluation. Both handle rare material situations. wrongBishopRule returns early unless the stronger side's only pawn file is 0 or 7, and then it computes a scale. bareKingEvaluation drives a lone king using the king PST. When their bodies are pulled into the caller, the common path grows and spreads over more cache lines even though these branches almost never run. The same concern applies to the other rare endgame, tablebase and special-move helpers, which get the same treatment, so this file should match them.

I'll mark both with [[gnu::noinline]] and a short comment explaining why. I'm not adding noclone, because nothing here suggests cloning is a problem. Behaviour must not change, so a test should check that evaluations of wrong-bishop and bare-king positions give the same scores and scales as before. Speed should be checked with a benchmark, not assumed.